A refinement run that stops before finishing its first cycle, because the data cannot be refined or a signal arrives, should not overwrite the existing job.res and job.pdb with the starting model. Users lose the results of the earlier run, which should stay whole.

In run_refinement_pass, when the pass is not final, the code checks that wr2 has not risen too much. It then rewinds kUnitRes, and also kUnitPdb when the kWpdbLevel real is above 0.5 in magnitude. For a unit replaced on commit, rewind commits what has been written so far. On the first pass that content is only the model the run started from, so the earlier job.res and job.pdb are replaced before any refinement has happened. A run that dies right after this loses the old files.

My fix is to look at rs.cycle_counter. When it is above 1, I rewind as before. Otherwise I call the new Units::drop_content, which starts the unit afresh but drops the uncommitted content, so the replaced file keeps what it had. A small lambda applies this choice to both units. I keep rewind for later cycles, because by then the committed content is real progress.

Tests should check three cases. A run stopped after the first pass leaves both old files byte-identical. A run that completes the second cycle replaces them. The pdb unit is touched only when the level is set. I still need to confirm that cycle_counter is 1 on the first pass.